The 1 km congestion search (cmdCalculateQQ_block_Click) is slow on long tunnels. Each candidate window re-cuts the whole tunnel. Each cut re-reads the slope, section and congestion lists from the window, copies every segment into the demand calculation, and recomputes every segment's demand from scratch, even though most segments are identical between neighbouring windows.

The search should run noticeably faster. It must give exactly the same required air volumes and failure flags as today. After a calculation, the window's segments must still be the ones just cut, even if the engine throws.

Today stretchInput copies w.CalSegments.items into StretchDemandInput.Segments. Then GetSectionQreq and cmdCalculateQQ_block_Click each call reqair::GetStretchDemand on that input with no memo. For the 1 km search, many candidate windows each cut the tunnel again and ask for the demand of the stretch. So the whole segment vector is copied per window, and every segment's demand is computed afresh. The window code also re-parses the slope, section and block list views on every cut. For a long tunnel this repeated work is where the time goes.

The lists can't change during the search, so I'll hold them for its duration. I'll put a HoldLists guard at the top of cmdCalculateQQ_block_Click. While a hold lives, segmentLists keeps its parsed layout. GetSectionQreq then lazily creates heldDemands_, a SegmentDemandMemo, and passes it to GetStretchDemand. The memo is only used while listHolds_ > 0, so an ordinary single calculation behaves exactly as before with a null memo. Dropping the memo with the lists is probably dropLists' job, so a later calculation can't reuse stale demands. I still need to confirm that dropLists resets heldDemands_. The engine side must key its memo so a changed case or input never returns a stale segment. The memo test covers changing cases, a changed qco and windows that split a segment in two.

For the copy, I'd rather lend the segments than pass a reference. The segments then stay owned by the window between calls, and StretchDemandInput keeps its value member. A new helper, lendSegments, moves CalSegments.items into in.Segments before the call. A local struct's destructor moves them back, so they are returned even if GetStretchDemand throws inside guarded. That matters because GetSectionQreq runs under guarded, and later code reads CalSegments. stretchInput stops filling Segments and says so in its comment.

One edge case is the returned StretchDemand's own Segments, used for failuresOf and QQ_req_CO. They come from the engine's result, not from in.Segments, so moving in.Segments back after the return expression is evaluated is fine. Another is the full-length congestion branch in cmdCalculateQQ_block_Click, which also lends but passes a null memo. It is a single computation, and its segments differ from the windows' cuts, so memoising it buys nothing. BuildSegments can likewise move cut.Segments and cut.BreakPiles instead of copying them.

The test should pin down that a memo carried across many stretches gives figures identical to computing without one. That means QreqCO, QreqVI, SumCO, SumVI and every segment's QQ_req_CO, QQ_req_VI and fiv. The stretches should vary the case, shift windows that cut segments in two, and change an input such as qco partway through. I'd also check by hand that CalSegments is intact after the search.